The journey tests each repeat the same steps to start the program in the local shell: dismiss the opening Quick Connect and wait for the prompt. DeskJourney and DailyUse each keep an identical private copy, and a script test inlines the steps. Tests need one shared way to do this, one that can also take program arguments and environment.

DeskJourney has its own protected StartInShell, and it is word for word the one DailyUse keeps. It calls StartQor, waits for the "^Quick Connect$" window, activates it, presses Escape and waits for it to go. Then it activates the main window and waits for the "local\$" prompt, failing with a "no-prompt" shot if the prompt never shows. Because it always calls StartQor without arguments, a journey that needs arguments or environment variables would have to write the sequence out again.

I am moving the helper into JOURNEY. There it takes args and env, both defaulting to empty, and adds a failure when the program does not start. That way DeskJourney can drop its copy and keep calling StartInShell() unchanged. DailyUse drops its copy the same way, and the script test calls the shared helper. I will check that no fixture still expects the old no-argument signature to hide the base version. A test should pin down that the main window is returned only once the prompt shows.